The HUD's and panels' text comes out too small on ordinary screens. At 1280x800 it should read at least 12 pixels high. Players also want to set the text size in the Display options, so it is readable on any screen and kept between runs.

Today the settings table, kSettingKeys, binds each ini key to a Settings field. Each entry carries its saving mode, optional limits and an optional Control for the options panel. The "hud" section holds only "enabled" and "ghost", so nothing lets the player change the text size. I'm adding a float uiScale to Settings, defaulting to 1.0. Its entry goes under "hud" as "ui_scale", saved as Written, with Limits{0.75f, 2.0f} and a Display control labelled "Text size" over that same range, shown with "%.2f". That way the file and the slider clamp alike, and the range can't shrink text to nothing or blow it past the screen.

Ui has to take the scale at construction, and applyOptions must push it through setTextScale so a change made in the panel shows without a restart. Probably Ui's base size also has to grow so the default meets 12 pixels at 1280x800. That part still needs a look. The test should render at 1280x800 and measure the "Health" line, expecting at least 12 pixels. It should then set 1.5 and expect about 1.5 times that height, within two pixels.